Two things need fixing. The "no connection to the database server" notice gets its retry limit from a copy the front end keeps by hand beside UseRetryTime, and the two can drift apart. Deciding whether a new change must queue behind earlier kept ones also reads the pending file twice. The notice should always show the limit the retrying actually uses, and sending the kept changes should report how many are still waiting.

At present the Retrying callback gets only the attempt and the elapsed seconds. ShowRetrying therefore prints the limit from a global retryLimit, which StartDatabase sets next to UseRetryTime(o.retry). That is a second copy of retrySeconds, and any other path that changes the retry time would leave the message wrong. I will pass retrySeconds as a third argument from every call in Deliver and in the Database retry loop, including the closing call with attempt 0, and then drop retryLimit. I am also rewording the header comment on which attempts are told. It should say that the second attempt is not told when it follows a first that failed at once, and not claim a fixed "from 3 on".

In Made, SendPending returns the number sent, which nobody uses. PendingCount then loads the file again to decide whether this change waits. SendPending itself calls PendingCount before taking the lock, so the file is read once there and once again in Made. I will have SendPending load the list once, return 0 early when there is no path, the load fails or the list is empty, and report how many are still kept. PendingCount then goes away. I still need to check what SendPending returns when another copy holds the lock, because Made must treat that as changes still waiting. A test should check that the attempt-0 call carries the limit, and that a change made while older ones remain gets kept rather than sent ahead of them.